Repository registrations and backup records still sit in the jobs layer, and so do their error values, although they belong to the catalog. Callers name `jobs::ErrBackupDeleted` and similar sentinels for catalog concerns. Move that ownership so that jobs covers only jobs, runs and the dashboard.

The jobs errors header still declares the repository and backup sentinels: ErrRepositoryNotFound, ErrBackupNotFound, ErrBackupDeleted, ErrRepositoryNameTaken and ErrRepositoryLocationTaken. The job store is losing its repository, chain and backup operations to the catalog store, along with LockBackupForReading and LatestBackup. Once that happens, nothing in jobs returns these errors. If the declarations stay, callers keep matching against jobs:: values that no code produces any more, and an err.Is check would quietly stop firing. Deleting them makes every stale reference fail to compile, so nothing slips past. Keeping aliases for a while would hide exactly the places that need fixing.

Other code has to follow. The verification handler already switches to catalog::ErrBackupDeleted and catalog::ErrBackupNotFound. Any other handler that translates repository errors still needs a look, as do tests that match these sentinels. I have to confirm that the catalog's errors header actually defines every one of them. The retention layer also declares its own ErrBackupNotFound with the same text, and those two must not be confused. Tests should check that the catalog's error values still map to the same 404 and 409 responses.